The MPEG-2 decoder has a fast path: for inter blocks, when the quantiser scale together with the largest table level and weight cannot push a coefficient outside the 12-bit range, it skips the per-coefficient saturation. Nothing checks that this shortcut is correct. A wrong bound would quietly change decoded pictures, mostly at high scales or on damaged streams. I want a test to show that every test clip decodes to the same frames with the shortcut on and with it off. It should push the scale codes into the range where the shortcut stops holding, and it should also cover corrupted input.

Today `quantiserScale` computes the scale from the code, linear or non-linear. It then sets `d.interInRange` when `interDctLargest * largestInterWeight * scale` is below 32*2048 (16*2048 for MPEG-1). When that flag is set, inter blocks skip `saturate`. Nothing can turn this off, so there is no reference to compare against. A bound that is off by one, or a mismatch with the non-linear table, would only show up as slightly different pixels.

I'm adding a global `gRangeShortcut`, on by default, and folding it into the `interInRange` condition. A small `slice_UseRangeShortcut(bool)` declared in the decoder header lets a test switch it. This keeps the fast path itself untouched. The alternative would be to duplicate the saturation logic in the test, which is more work and could drift from the real code. Because the flag is read inside `quantiserScale`, it takes effect the next time a scale is set, which probably happens for every slice anyway.

The test decodes each clip twice: once with the shortcut, once with it disabled and then re-enabled, and it expects identical frames. To stress the bound, it overwrites the five-bit scale code after each slice start code (0x01–0xAF) with every code from 20 to 31. The clips are small, with no row extension or scalability, so those bits are the scale. Code 32 is the damaged case instead: a seeded `mt19937` writes 24 random bytes past offset 64. The fatal and message handlers are swapped for the duration so broken streams don't abort the run. The test also requires more than 1000 compared frames so it can't pass vacuously.